Opening a TIFF in the editor works only for the simple files the built-in TIFF reader handles. Grey, colour or palette pictures, other codings, tiled files, files that state an orientation, and BigTIFF are refused or come out wrong. In a multi-page file only the first page can ever be reached. The editor should open all of these as one-bit pictures, threshold at 50 % as PNG input already is. For a file with several pages it should ask which page, as it does for DCX. Files that load correctly today must load exactly as they do now.

Today both ways into a reader, read_command and open_picture, call row.make_reader() and use whatever the format row hands back. For TIFF that is the own reader from the formats layer. It looks at the first directory only and handles a narrow set of files. Everything else is refused or decoded badly, and later pages in a multi-page file are never reached. The platform layer already has libtiff helpers for this: tiff_summary, tiff_wants_library, decode_tiff and to_bits. The converter is being taught to use them too. The editor side has nothing that routes to them yet.

I don't want to change what the TIFF format row makes. The formats layer should probably stay free of the host library, and the row is shared. Instead I'll add a small reader_of(row) in this file. It returns a wrapping reader for FormatId::Tiff and row.make_reader() for everything else, and both call sites switch to it. That keeps the choice of own reader versus libtiff in one place, inside the files layer, which already knows about questions and sources.

The wrapping reader does its work in check_header. libtiff needs the whole file, so it reads every byte from the source. It gives up the read for anything with no known size or larger than 1 << 31 bytes, and it seeks back to the header length afterwards so the own reader finds the source where it expects. If that read fails, it simply hands off to the own reader. With the bytes in hand, a summary that reports more than one page triggers context.questions.page_number(), the same question DCX asks. No answer means a refusal, "no page chosen". The answer is read as up to three leading digits. A result of zero, whether from no digits or from a literal 0, is refused with "no such page". A page past the end is left to decode_tiff, and its error message becomes the refusal.

Page 1 of a file that tiff_wants_library rejects goes to a freshly made own reader, which receives the original header, context and info. That keeps current behaviour intact for every file that works now. Any other page, or any file libtiff is wanted for, is decoded to grey and turned into bits with Dither::Threshold. The reader fills the PictureSize itself, with width_bytes rounded up to whole bytes. It also sets info.pages and info.compression from the decoded picture. check_header clears m_own and m_bits each time, so a reused reader can't carry a previous file over. decode_body either passes through to the own reader or places the stored bits into the sink, then reports through body_result with "the picture ends early".

A few edge cases need care. If tiff_summary fails, the page stays 1 and only tiff_wants_library decides the route. For a single-page file no question is asked at all. Only the first three digits are ever looked at, so a long typed answer is cut short rather than refused. The converter picks the page with its own page_asked and its own library path. I should check that the two agree on which files go to libtiff, since both ask tiff_wants_library.

Tests should pin several things down. A bilevel single-page TIFF the own reader accepts must give the same bits as before. A grey TIFF should come out thresholded at 50 %, and a tiled or BigTIFF file should open instead of being refused. A multi-page file should ask for a page: cancelling refuses, "0" gives "no such page", "2" gives the second page with info.pages equal to the full count, and a page past the end gives libtiff's error. A read through open_picture from memory should behave the same as one from a file.